The tests and the validation tool hard-code the editor's geometry: its 317×260 size, picture numbers, switch positions and slider rows. When the layout changes, every copy has to be found and edited by hand. They should all follow the editor's one definition of its layout, so they cannot drift apart.

In this test helper, expectAnswersToOpcodes asks for the editor rectangle through effEditGetRect. It then checks rect->right against 317 and rect->bottom against 260. Those are the same literals the X11 and Win32 editor tests each repeat, and the UI validation step repeats 317. The validation step also repeats the slider rows and switch spots. If anyone resizes the editor, this opcode check fails even though the plugin answers correctly. I want the expected values to come from the editor's own layout header, editor/EditorLayout.h, under qm::layout.

I'll include that header and compare against qm::layout::kEditor.right and kEditor.bottom. The other files use width() and height() for window and screenshot sizes. Here the ERect fields are edges, so the edges of kEditor are the right match. That assumes kEditor's left and top are 0, which should be checked in the header. The test should still fail if the plugin reports a size that differs from the layout.